The install sheet shows too few device lines when an analysis table has fewer resource slots than device slots. With two resource slots and four device slots, a row asking for three or four devices should show all of them. The resource lines should stay capped at the table's two resource slots. Today the device lines seem to be limited by the resource slot count, so devices are dropped from the printed sheet. The devices drawn should be limited only by the table's own device slots. Huge counts should still draw every slot of each kind and raise no prompt.

The sheet reads the analysis row's kindm and kindc to decide how many resource lines to draw, and zkindt to decide how many device lines to draw. Each count is clamped to what the analysis table can hold. The existing test for huge counts checks that both kinds of line stop at the slots the table has. That test probably passes only because its table has as many resource slots as device slots. With that layout, a clamp that uses the wrong limit looks the same as a correct one.

The likely cause is that the device count is clamped by the number of resource slots, for example n1…nN, and not by the device slots znm1…znmK. A shared loop bound or a reused slot count would do it. I need to look at how the slot counts are taken from the table's columns and check that each kind keeps its own limit. The fix is a separate clamp for each kind. I don't want a single clamp at the smaller of the two counts, which would hide the bug the other way. I also don't want to hard-code four device slots, because the table's real shape must decide the limit.

To pin this down, I will build an adanjia2 table with exactly two resource slots and four device slots. I will give every device slot a name, 器1 to 器4. For each case I add an install and draw it. Then I check by placeOf which 器k and 料k lines appear, and confirm that the prompter asked nothing.

Three cases matter. The first is kindm 2, kindc 0, zkindt 4, which should fill both kinds exactly. The second is kindm 1, kindc 1, zkindt 3, which should give two resources and three devices; this shows that the resource count is kindm plus kindc and that the device count can pass the resource slot count without filling every slot. The third uses huge values such as 1e7 and 3e9, which should still give two resources and four devices. This shows that values far above the slot counts, even past the int range, are clamped per kind and not overflowed or prompted about.